Resolving a host by name runs on a thread of its own. The loop that copies the resolved IPv4 and IPv6 addresses into byte vectors can throw if memory runs out. Nothing on that thread catches the exception, so the whole process would be terminated. An out-of-memory during a lookup should instead be reported as a failed lookup, with no addresses and the resolver's own out-of-memory error code. The rest of the run should carry on unaffected.

Today `runLookup` calls `getaddrinfo` and, on success, walks the `addrinfo` list. It skips entries that are neither `AF_INET` nor `AF_INET6`, copies each `ai_addr` into a `std::vector<std::uint8_t>`, drops duplicates by a linear scan, and pushes the rest into `addresses`. It then frees the list. Both the vector construction and `push_back` can throw `std::bad_alloc`. The lookup probably runs on a worker thread. An exception escaping that thread's entry function calls `std::terminate`, which aborts the run rather than failing one lookup. A second problem is that the throw would skip `freeaddrinfo(list)`.

I am moving the copy loop into its own function, `copyAddresses`, so one try block can wrap it and stay short. On `bad_alloc` I clear `addresses` so no partial result leaks out, and I set `rc` to `EAI_MEMORY`. That way the failure travels the same path as a resolver error, and whatever reads `rc` formats it as usual. This means `rc` can no longer be const. I catch only `bad_alloc`, since nothing else in that loop should throw. `freeaddrinfo` stays after the try block, so the list is freed on both paths. A comment states why the guard exists.

I still need to check how the result is handed back after this, so that a nonzero `rc` with empty addresses is treated as an ordinary failure. `<new>` is needed for `std::bad_alloc`. Forcing an allocation failure in a test is awkward, so a test should mainly confirm that normal lookups still dedupe addresses and return them in the same order.